A finished game's review reads differently after loading a save, or in a later run, than it did when first shown. It should always read the same. Separately, quitting between the tenth-week saves of play time loses the time played since the last save.

Right now `GenerateReview` records the generator's seed in `session.reviewSeeds`, keyed by `reviewKey`. `productReview` replays from that seed when it finds one and falls back to `seedFromInputs` when it does not. `Game::reset` clears the map, and a load starts a fresh session, so the fallback produces different text. I could save the map with the game. But every input to `seedFromInputs` is already kept in the game's record, so I will draw a finished game's review from `seedFromInputs` from the start. I will still run `composeReview` on `g.rng` as well, so every later draw in the week stays where it was. Previews keep drawing from `g.rng` directly. The map and its clearing in `reset` go. Tests should check that a reread after a new session matches the first review, and that a preview moves `g.rng.seed`.

Play time is stored every tenth week and at the end screen, so a quit in between drops some of it. I will store it when the program exits too. Storing before `readStoredPlayTime` has run would overwrite the earlier runs' time with this run's alone, so I will add `playTimeRead` to `Session`, set it in `readStoredPlayTime`, and check it at exit.